The arc and ellipse point code rounds coordinates with its own private helper instead of the project's shared rounding routine. Rounding rules should live in one place, so that every drawing path rounds the same way and any future correction reaches all of them.

ArcPoints samples the ellipse at evenly spaced angles. It moves each sample back from the pixel centre by subtracting 0.5 and then rounds it with a file-local RoundHalfEven, which is int32_t(std::nearbyint(v)). That gives half-to-even only while the floating-point rounding mode is still the default. Elsewhere in the project rounding is done other ways too: std::lround, which rounds half away from zero, and a hand-written ScaleRound. The shared Round in the rtl System header is the one routine every path should use, so I am dropping the local helper, including that header, and casting Round's result to int32_t at both coordinates. The std::lround call site is being moved over to it in the same pass, and the ScaleRound call sites are moving to MulDiv instead.

Ties matter here. Once the 0.5 is subtracted, some samples, for example at the angles where cos or sin is exactly 0 or ±1, can land exactly on a .5 boundary. If Round treats halves differently from nearbyint, the arc endpoints move by a pixel. I still need to confirm that Round rounds half to even, as the old helper did. A test should pin down an arc whose box makes those ties happen, on both even and odd sizes, and check that it still produces the same points. The deduplication of consecutive equal points does not change.